In the driver page-info tests, a single-statement `if` guards a gtest `EXPECT_TRUE` assertion with no braces. Compilers warn about this, since the assertion macro hides its own `if`/`else`, and the dangling-else risk makes the check fragile. The guarded assertions should be written so they build cleanly without changing what the tests check.

In `CarriedKeysAreTheExchangeTablesKeys`, the loop over `SessionItemTable` checks `OptionKey2` only when it is non-empty. It does this with a bare `if` whose body is `EXPECT_TRUE(...) << row.OptionKey2`. gtest's EXPECT macros probably expand to an if/else construct that allows the streamed message. A bare outer `if` around one therefore gives an ambiguous-else situation, and compilers typically flag it with a dangling-else warning. Under warnings-as-errors the build fails. Otherwise it is noise that hides real warnings.

The fix is to brace the `if` body. I could rewrite it as `EXPECT_TRUE(row.OptionKey2.empty() || IsCarriedOptionKey(...))`, but that changes the failure message and the readability, so braces are the minimal change. The same pattern turns up in another test, the `DocumentProperties` printed-rows loop, and I'll brace that one too. I should still grep the project for other unbraced EXPECT/ASSERT bodies. No new test is needed. The existing ones must behave the same and simply compile without the warning.